When the demo seed fails partway, for example on a refused insert, a full disk, or a lost statement, the database can be left with some tables filled and others empty. Nothing tells the user it is in that state, and running the seed again gets refused because the database now holds data. The seed should be all-or-nothing: it either writes every demo row or leaves every table exactly as it was, with a one-line error saying nothing was written. A second seed into a populated database must be refused and change nothing. This must hold on both SQLite and PostgreSQL.

The seed writes rows into many tables: customers in HVXAR50, HVXGR04 and its detail tables, HVXGR40, HVXGR57A and others. Some of those numbers come from a next-number service that advances counters. As I read it, the inserts probably run one after another without a single enclosing transaction, or a failure path skips the rollback. Either way, an error in the middle keeps whatever was already written. I need to check that in the seed code itself. What I am sure of is the outcome I want. A failed seed leaves a snapshot of every table identical to the one taken before it. A successful seed gives the same row counts every time.

I want one transaction around the whole seed. The seed should refuse to start unless the database is empty, and it should roll back on any failure. The alternative the code suggests is to delete what was written after an error. I do not want that, because a second failure during the cleanup would leave the mess again. A commit that fails should also count as failure, not success. The refusal on a non-empty database should name what it found, in this form: "The database already holds data (10 rows in HVXGR04); demo data is only seeded into an empty database." An insert the engine rejects should give "Demo data not seeded, nothing was written: Unable to insert into <table>: " followed by the engine's own message.

The next-number service is the awkward part. It retries a counter it could not advance and takes a number it could not check. So a statement that fails inside it can be recovered, and the seed then finishes completely. The test must accept both outcomes. Either the seed fails and every table matches the pristine snapshot, or it succeeds and the row counts match a normal seed. It must never produce anything in between. Failing the last insert or the commit itself must always fail the seed. After every attempt, the session must no longer be inside a transaction.

To reach every part of the seed, I will count statements during one clean seed and then fail statement n on later runs. I will use about sixteen points spread across the run, plus the last insert and the commit. After a run that succeeds, I drop and recreate the schema. That covers our own error paths. A second test puts a trigger on a single table, for each of HVXGR40, HVXAR50, HVXGR04D, HVXGR04F and HVXGR57A, so the engine itself refuses the rows. On PostgreSQL this leaves the transaction aborted, which the rollback has to handle. On SQLite I use RAISE(ABORT), and on PostgreSQL a plpgsql function.

While here, I will tidy the command-line tests. The unreachable-database case can use a plain missing path in the temp directory and check that no file is left there. That removes the need for a per-test folder helper. I will also add a case for init on a path whose directory does not exist. It should fail with one line that starts "harvexa-admin init: Cannot open database /nonexistent-harvexa/x.db".

Other test files are being consolidated at the same time. That work is separate and does not affect the seed.